Live FLV streams play poorly in the player today. They are handled like files. A live stream waits to fill the whole queue before it starts, even though its tags arrive in real time. Once it is playing, the delay behind the live edge can grow without bound. After a pause it goes on from where it stopped instead of at the live edge. When a live stream runs dry, it waits for the full queue again. When a publisher restarts, the time jump reaches the playback clock.

Live playback should start quickly, keep a bounded delay behind the edge, resume at the edge, and report that delay.

The player class treats every stream as a file. ReadAhead stops reading while the stream's underrunFlag is set, so the queue is drained before the reader goes on. It also keeps reading while buffering until the queue target is reached. For a live stream, that means waiting on real-time tags instead of starting. The playback loop has nothing that measures or limits the delay behind the live edge, and a pause leaves the stream resuming from stale queued data. The timestamps on queued entries are taken as the source sends them, so a publisher restart shows up as a jump in the clock.

I want to keep the live logic in its own source file, PlayerLive.cpp, and only declare it here. The declarations begin with three things. First, LiveNow gives a live check. Second, the start and rebuffer entry points, BeginLiveStart and BeginLiveRebuffer, use StartRule's first-frame target. Third, NoteLiveTag records the newest tag time as entries are queued. KeepLiveDelay runs each pass before an entry plays. When the delay is far past the target, it uses LiveDropIndex and DropQueuedBefore to jump to the newest queued video key frame. Without video, the jump is to sound at the target's distance behind the edge. The dropped entries also have to be cleared from the device and the decoders. ResumeAtLiveEdge drops the queue after a pause and asks the source for the stream again. ReaderMustWait replaces the bare underrunFlag test in ReadAhead, so a live stream reads whenever bytes are there.

The state lives on the playback thread: a LiveLatency and a LiveTimeline, the liveStarting_ and livePlayStarted_ flags, and two ticks. Other files have to change to match. AddPacket maps timestamps through the timeline before NoteQueuedForSeek sees them. OnMetadata ends a live start when the metadata turns out to describe a chunked file. PlaybackLoop begins the live start only if no seek is pending. PlaybackThread publishes the final delay at the end. In ReadAhead, a buffering live stream stops reading once SeekStartReady says the queue is enough.

An edge case is a stream that starts as live and turns out to be a file. The start rule has to end cleanly in that case. A drop must never go behind the read index. Tests should pin down StartRule.BeginAtFirstFrame. The first coded frame sets the target, 300 ms of sound past it is enough, and a fresh start needs a key frame while going on after running dry does not. Configuration packets alone set no target, and end of data always allows a start.